The fuzzer's output-validation check mixes `||` and `&&` without parentheses, so compilers raise a -Wparentheses warning and builds that treat warnings as errors fail. The condition should read unambiguously and compile cleanly, while behaving exactly as it does today.

In LLVMFuzzerTestOneInput the loop walks the output in 60-byte records, starting at kDnlHeaderSize and stopping before the trailer. For each record it aborts if the marker byte at p + 3 is not 0x38, if the address is below 0x6000, or if the address fails to increase past previous on any record except the first. Because `&&` binds tighter than `||`, the current expression already groups `address <= previous && p != kDnlHeaderSize` as one unit. The logic is right. The only problem is the warning, which GCC and Clang emit for unparenthesized `&&` inside `||` and which probably breaks strict builds.

I'm adding explicit parentheses around that `&&` term. I considered splitting it into separate `if` statements, but that would be a larger change for no gain. The parentheses match the existing precedence, so the first record is still exempt from the ordering check and nothing else changes. The only thing to verify afterward is that the file compiles without the warning and the fuzzer's behavior is unchanged.